The check for a blank string (spaces only) and the trimming of leading and trailing spaces are each written out again as private copies in several files: search flow, list commands, playlist parsing, search query building, playback. Collect them into one shared place, so they behave the same everywhere and are maintained once.

In the search flow, btnSearch_Click rejects a keyword using a local blank() that counts a string as blank when every character is an ASCII space. An empty string is therefore blank too. FindInList and the playlist parser carry identical isBlank copies; the parser's copy takes a QStringView. Search query building and the playback controller each have their own trimSpaces, which strips only ' ' from both ends. It deliberately does not use QString::trimmed, which would also remove tabs and other whitespace and change behaviour. I am keeping that space-only rule in one Spaces helper in app/spaces.h, with IsBlank and Trim, instead of switching to Qt's whitespace functions.

IsBlank has to accept both QString and QStringView, because the playlist parser passes views. Each caller includes the header and drops its anonymous-namespace copy. Tests should cover these cases: the empty string and "   " count as blank, " a " does not, and a tab is not treated as a space. Trim(" a b ") gives "a b", and an all-space string trims to empty.